The Zub2 synth has no handling for the MIDI All Sound Off controller, so a host cannot silence it quickly. The voice's envelopes keep running through their release times. All Sound Off should fade the synth to silence quickly and cleanly, without a click, and the next note should still sound normal.

The voice only has allNotesOff(), which calls stop() on the amp and filter envelopes. Those then run their normal release, so sound continues. The synth needs a way to end the voice at once, at the point where its All Sound Off fade reaches silence. I plan to add a voice-level silence() for that. It sets each envelope's release to zero, stops the envelope, and then puts the release times back: m_nSampleRate / 1000 * 25 for the amp and m_nFilterDecay for the filter. A note played later then releases the way it normally does. I would rather do this than add a separate hard-reset path inside the envelope class. The silence() method also clears m_nCurrentNote and m_bActive.

I should check that passing true as the second argument to setRelease really gives a zero-length end and does not divide by zero. I also need to check that the amp release value matches what the normal init sets. A test should show that a note after silence() releases over its usual length, and that the voice reports inactive straight away.